On Linux the browser shuts down before the extension library's Release runs. Today that clears the host, and a library that asks for a recorded folder such as "<documents>" during Release gets an empty string. The folders recorded during the run should stay readable until Release finishes.

GetDirectoryPath returns the empty string whenever host is null, and it reads the map live from host->DirectoryHandles(). The Linux run loop sets extensions->host to null after Chromium ends so the library cannot post to a dead host. Release comes later, so any folder lookup in Release finds nothing. The null check is right for Init and OnMainWindowCreated, where no map exists yet. It is wrong after the host has gone. I don't want to keep the host pointer alive just for lookups, because posting must stop. So I'll add a DetachHost that copies the host's handles into a member map and then nulls host. GetDirectoryPath will read that copy whenever host is null.

Before any host is attached, the copy is empty, so the early-run behaviour is unchanged. The run loop should call DetachHost instead of assigning null. A test should detach the host, then change the host's handles, and check that Release still reports the old path. Calling DetachHost twice must be harmless.